When a second copy of the program is started in the same folder, nothing visible happens: the running window should come to the front. When the program gets a termination signal, it just stops, and the day being typed is lost. It should save the day and the setting first, then quit without the About window and with an exit status that shows whether the day could be saved.

The main window class today handles only its own close paths. FormCloseQuery runs the close sequence, and commitData covers the session end by setting m_closeApproved. A second start has no way to bring the existing window forward. A signal bypasses all of this, so nothing is saved. I am adding two public entry points that the launcher's single-instance channel and the signal handling can call. The first brings the window forward. If one of our own dialogs or boxes is modal, it brings that one forward instead, because it holds the input. A minimized window is restored first.

The second saves without any box, since nobody is there to answer one. It calls CP->SaveDay and then the About setting. Failures only go to the log, and a failed day save turns the exit status into 1. It then sets m_closeApproved and calls QCoreApplication::exit rather than close(). That also ends a nested dialog loop and skips the close sequence, so the About window never shows. A new m_endingOnSignal flag stops a repeated signal from running the save twice. Tests should pin down the exit status 0 or 1, that a second signal does nothing, and that the active modal widget is the one raised.